A resumed session's start can race another session's setup on the same perch. The only test covers a follow stalled after its read, not one stalled before it takes the lock. Both windows need to be testable so that neither lets the start write back a session the setup replaced.

Today change() checks that info.json exists and then takes the perch lock. It reads the record, calls the single test hook, which takes no argument, and writes only if the edit changed something. The hook fires only between the read and the write. A test can hold a writer there, but not in the gap before lock_perch. A start that stalls in that gap and then judges by stale state is just as dangerous. Adding a second hook setter would double the global state. Instead I make the one hook take a Step, either BeforeLock or AfterRead, and call it at both points. Each test then picks the step it wants to hold. I rename the setter to pause_for_testing and update the header comment, since "between read and write" no longer fits.

The follow-session test should run the whole resumed start, not only follow_resumed_session. It loops over both steps and pauses only on the first hit at the chosen step, because change() may run more than once. It then checks that the setup's record survives. The start runs below a process named like the CLI, so its parent differs from the setup's. That probably ties in with patch_session_id now receiving the parent pid, which still needs a look.